The end-to-end test that checks unmodelled requests are answered at once still sends two of them, event-buffer information and enabling the virtual keypad, as raw message codes with hand-written hex payloads. The test should go through the application's typed request API for these, the same as it already does for the emergency alarm. That keeps the test readable and ties it to the real request encoding.

Right now unmodelledRequestIsAnsweredAtOnce calls link.request with 0x0100 and payload "02", and with 0x0F00 and payload "01 00 01 00 02". The third request, the emergency alarm, already goes through moduleControlSet->fapAlarm. Raw codes hide what is being asked for. They also duplicate the encoding, so the test could drift from what the real sets send. The application probably has a logging set and a virtual keypad set that build these messages. I'll use link.app->loggingSet->readBufferInfo and link.app->virtualKeypadSet->enableVK(0, 0, true, ...), which means including their headers. I'm trusting that those methods produce requests the simulator treats as unmodelled. That needs a check: if enableVK's payload differs from the old bytes, the simulator might model or reject it. The panelsim program test gets the same treatment, swapping its hand-built 0x0900 arm message for moduleControlSet->armPartition.

The assertions stay the same. The recorder waits for 3 results within 5000 ms, and each result has to be an answer, not a -2 timeout. That is exactly what the test should pin down: each typed call returns true on queueing, and all three come back promptly without timing out.